Constant names across the code base carry a "k" prefix: kMaxCount and kMaxCornerHz in the simulator's command-line parsing, BenchModel::kDefaultCornerHz, the configuration keys, the serial speed tables and the startup serial settings. The rest of the project names things in plain camel case, and the prefix stands out as a leftover convention that makes the code read inconsistently. The constants should be renamed to drop the prefix, everywhere they are declared and used, with no change in behaviour. Every limit, default and error message should stay exactly as it is.

In the command-line parser, an anonymous namespace holds two constants. kMaxCount is 1'000'000'000 and serves as the upper bound for --port, --late-byte, --late-ms, --drop-byte, --hang-up-after and --byte-delay. kMaxCornerHz is 100'000 and bounds --corner-hz. It also appears in that option's error text, converted through decimal(static_cast<long long>(...)). At the end of parsing, when --bench is given, benchCornerHz falls back to BenchModel::kDefaultCornerHz, which is 20.0. Nothing here misbehaves. The issue is purely about naming: the "k" prefix is a style the project wants to drop, so each of these becomes MaxCount, MaxCornerHz and DefaultCornerHz.

This can't be done one file at a time. BenchModel::kDefaultCornerHz is a public static member, and this parser reads it by qualified name. So the header that declares it, along with BenchModel's own default constructor argument, has to be renamed in the same step, or the build breaks. The same prefix also shows up in the configuration reader (kConfigurationFileName, kPortKey, kDefaultPort and the other keys), in TSerial's parity and stop-bit code limits, in the local constants inside applyStartupConfiguration, and in the termios speed and character-size tables. I'll rename all of these together so the convention is consistent in one go. The configuration keys are probably declared in a header I'll need to update alongside their uses. Any tests or other callers that spell the old names also still need a search before this is done.

I'm choosing a plain rename over moving the constants or grouping them into a struct or enum. A rename keeps scope, type and value identical. The anonymous-namespace constants stay file-local, and the static member stays constexpr. The risk is close to nil as long as nothing outside reaches these names by accident. One thing to check is whether the new names collide with anything in scope. MaxCount sits inside zunovsim's anonymous namespace. Unprefixed local names like BaudRate or DataBits inside applyStartupConfiguration could shadow a type or macro with the same spelling, so I'll look for those.

Behaviour must not move, so tests should pin the boundaries themselves. --port with 1000000000 is accepted and one more is rejected. --late-byte 0 is rejected. --corner-hz at 100000 is accepted and above it fails with the same message ending "up to 100000". --bench without --corner-hz yields 20.0. --corner-hz without --bench still reports "--corner-hz works only with --bench". Existing serial and configuration tests should pass unchanged.